The window-size check against OpenGL's viewport limit has to be exact at the boundary. A side that equals GL_MAX_VIEWPORT_DIMS can be drawn whole, so it must not be refused for the limit. If such a size fails, the failure should come from the real reason, such as the screen. A side one pixel over the limit must be refused with a line that names both sizes. In every case the window has to go back to the size it had. Today nothing pins this boundary down in either dimension, so an off-by-one could go unnoticed and either refuse usable sizes or let through ones that cannot be drawn.

The video mode code reports a requested size that exceeds the viewport limit as "Video Mode: failed #WxH is larger than the OpenGL viewport's limit of LxL". When a mode fails it falls back to a size it can open. I still need to look at the comparison itself. If it uses "at least" where it should use "over", a width or height exactly at the limit is rejected for the wrong reason. The limit is inclusive, because a viewport of exactly that size is allowed, so only strictly greater sides should trip it. Width and height are checked against their own entries of the two-element limit.

The hard part is testing this on real hardware. A window at the viewport limit would be far larger than any screen. I can't let the test actually open it, or the outcome would depend on the machine. Instead I swap in a mode setter that refuses every size except the 800 by 600 the test starts from. That forces the at-limit cases to fail for a reason other than the viewport: the SDL error "refused by the test". The over-limit cases still fail with the viewport line. For each of the four sizes (limit and limit+1 for width, then for height, with the other side fixed), the test checks three things. A "failed #" error is always logged. The exact viewport line appears only when the size is over. The word "viewport" is absent entirely when the size is at the limit. It also asserts that the window is back at 800 wide, so the fallback really ran.

Setting allowAnyAspectRatio is needed because otherwise the height would follow the width at 4:3 and the cases could not move one side alone. The test first opens 800 by 600 and reads the limit from a live context. It asserts that the limit exceeds 800 and 600; without that, the cases would collapse into the starting size and prove nothing.